A host that sends a report and then closes at once, without reading the server's hello, loses that report. The virtual HID server sees the connection reset and drops it before taking the report, even though the host's write succeeded. A report the host was told it sent should reach the device model, so the next host reads the state it asked for.

In ServeConnection, a failed recv goes back around the loop only on EAGAIN or EINTR. Any other error, ECONNRESET included, breaks out as though the host were gone. On a seqpacket socket, a peer that closes with our hello still unread resets the connection. The server's next recv then reports ECONNRESET once, ahead of the peer's datagrams that are still queued. So breaking on that error throws away reports the host had already written. I'll treat ECONNRESET like EAGAIN and continue. The queued reports then get read and taken as if we had read them sooner, and the loop ends through the usual path: recv returns 0 and SeqPacketPeerGone confirms the host closed. That is better than draining the queue by hand inside the error branch. The normal loop already handles reads and the end of the connection. If ECONNRESET came back repeatedly we would spin, so this probably depends on it being reported only once. That should be checked.

The test has to recreate the ordering. I pause input so nothing is read, connect, wait until the hello is readable but leave it unread, send a set-report, and close. Then I resume input. A second connection issues a get-report, and the test checks the reply carries the value that was set. That shows the report from the reset connection was applied.